Saving a new server path from the settings menu currently does all its file work inside the click itself, so the menu stalls on slow server shares. The save should finish in the background without blocking the UI, and the tests must still confirm the final state of the files.

Today M_SAV_Click asks for the new path through the input dialog, writes pas.txt, releases the line in the old folder's kesrow.txt, and then tells the program to end, all before it returns. The tests rely on that: they read pas.txt, kesrow.txt and kesrow.log, and check the last recorded fake call, right after the click. Once the file work moves off the click path, those reads would race the work that is still pending. A fixed delay would make the tests slow and flaky. So I give the RunningCopy fixture a settle() step that drains the pending work, and I call it right after each click.

The test for a line held by another computer needs the same step. Without it, "PC02" staying in kesrow.txt and kesrow.log being absent could pass only because nothing has run yet. Probably every other test that checks file state or the final "end" call after a save needs settle() too.